The FTP engine's test host can only be driven from inside the test suite. Real FTP clients and benchmark tools have nothing to connect to. This file is an empty main. I want it to become a runnable program that starts the test host on 127.0.0.1. It should accept a home directory, port, thread count and bandwidth limit on the command line, and report the port it bound. It should keep serving until it is terminated.

Right now the program is an empty main that does nothing. The TestHost in test_host.hpp already wraps a configured server with a fixed user, "anna" with password "secret", and exposes start() and port(). A thin driver around it is therefore enough. I'll parse the arguments in simple option/value pairs (--home, --port, --threads, --bandwidth). Port defaults to "0" so the OS picks one. That is why the program prints "PORT <n>" and flushes stdout: a benchmark script can read the real port before it connects. An unknown option is skipped, and a trailing option with no value is ignored. Bad numbers will throw from stoi or stoul, which is acceptable for a dev tool.

For shutdown I'd rather block SIGTERM and SIGINT and use sigwait than install an async handler that has to touch the server. The mask must be set before the engine spawns its threads, so it has to come before TestHost is constructed. Otherwise a network thread could take the signal and kill the process. After sigwait returns I call server.Stop() and exit cleanly. I set WorkerThreads to 0, TimeoutSecsIdle to 600 so benchmark sessions aren't dropped, and MaxClients to 0, which I expect means unlimited; the engine's semantics still need a look. The build files probably need a target for this executable. A quick check should confirm that the PORT line appears and that SIGTERM exits with status 0.